The project quick-open palette ignores the standard window-close keyboard shortcut, unlike what users expect from other windows. The same gap exists in the update-check dialog and the prompt generator window. All of them should close from the keyboard in the same way.

Right now the `ProjectQuickOpenWindow` constructor sets the object name, turns off `WA_DeleteOnClose` and fixes the width, then builds its layout. It never binds a close key sequence, so the palette only goes away through whatever paths it already has. The update-check dialog and the prompt generator window have the same gap. A small shared helper in views/common that installs the close shortcut on a given widget keeps the key sequence and shortcut context in one place. That beats a hand-written `QShortcut` in each window, which could drift between them. In the palette I call it right after the window attributes are set, before the layout is built.

Because `WA_DeleteOnClose` is false, closing only hides the palette and it can be reopened. The shortcut should probably fire while focus is in the palette's child widgets, such as the query field or results list. I still need to check which shortcut context the helper uses and whether it clashes with keys the palette already handles. A test should pin down three things: the close sequence hides the palette, the palette survives, and it opens again cleanly.